A source that is copied from can change under a run without being noticed. Today only its size and modification time are compared, so a write that puts the modification time back, or another file renamed over its name, goes unreported. The run should catch any such change and say in its message what changed.

Today SourceFile::Changed compares only size and modification time against what was recorded at Open, and FileContent::ChangedSource builds the phrase itself from the size it gets back. That misses a write that restores the modification time, and a rename over the file's name. The change time catches both, and device and file number pin identity, so I want to record a whole stamp of device, file number, size, modification time and change time when the file is opened. I then compare it field by field. I'll keep one shared comparison, Change(), that returns a phrase or "". It runs on both platforms, with only StampOfHandle being platform code.

The order of the checks matters. If the handle can't be stat'd I report that it can no longer be looked at. Next I check size, giving both numbers, then modification time. Change time and identity share one message. When the stamp is equal I return "". ChangedSource then only wraps the phrase. A test should touch a source back to its old mtime and expect a report, and also check the size message text.